When the editor's program folder is not writable, "find update online" starts the updater through pkexec. pkexec clears the environment, so the updater's window cannot reach the user's display on X11 or Wayland. It also loses the update address and data folder overrides. The elevated updater needs to open its window on the user's desktop and keep those settings, so that updating a system-wide install works.

Today, when the folder is not writable, LaunchCommands::FindUpdateOnline starts "pkexec" with the updater and its words and nothing more. pkexec starts its program with a cleared environment. DISPLAY, XAUTHORITY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and QT_QPA_PLATFORM are gone, so the Qt window cannot connect to the display. KORVEL_UPDATE_URL and KORVEL_DATA_DIR are dropped as well, probably breaking test setups and custom servers. pkexec has no option for passing chosen variables through. So I put env between pkexec and the program and hand it NAME=value words. I look env up with QStandardPaths::findExecutable and fall back to /usr/bin/env. I build this as a free function next to updaterArguments and give it the environment as a parameter. A test can then pass a made-up QProcessEnvironment instead of depending on the real one.

One edge case: DISPLAY is set but XAUTHORITY is not. The X client then looks for the cookie under HOME, which becomes root's home once elevated. In that case I add XAUTHORITY pointing to the user's HOME/.Xauthority, but only if that file exists. Variables that are missing are left out rather than passed empty. The caller splits the list into the first word and the rest for startProgram, and the header needs a forward declaration of QProcessEnvironment. Tests should pin down the exact order: pkexec, env, the kept variables, then program and arguments. They should check that missing variables are absent, that the cookie is added only when the file exists and XAUTHORITY is unset, and that an existing XAUTHORITY is kept as it is.